The slot-file tests check too little about releasing a slot's face. One test only shows that releasing an empty slot keeps the empty layer. Another calls release on slots with no picture but checks nothing. Nothing shows that a faceless slot leaves the base and gloss layers alone, or leaves another slot's face alone. This matters whether the slot has no face file, has an unreadable one, or is empty. A slip there would blank the ring's shared skin pictures or another button's face. I want one test showing that releasing a slot frees only that slot's own picture.

Today the coverage is split and thin. TheEmptyMarkerIsNeverReleased loads a single empty slot and puts a picture in EMPTY_LAYER. It releases slot 0 and checks that EMPTY_LAYER still has a picture. DescriptorWithoutReadableFaceGivesASlotWithoutPicture ends by calling releaseFace on two NO_PICTURE slots, under the comment "nothing to release", and asserts nothing afterwards. So no test shows what a NO_PICTURE release does to the layers, and no test shows that a release spares the faces of other slots. Both handles are sentinels. If releaseFace ever let one through to the picture store, it could free a layer or some unrelated handle, and the current tests would not notice.

I'd rather have one test that builds every kind of faceless slot next to a real one than a separate test per kind. Slot 0 has a descriptor and no face file. Slot 1 has a descriptor and a face file containing "broken". Slot 2 is left empty, so it should get EMPTY_MARKER. Slot 3 is written with writeSlot and should get a loaded face. I assert those preconditions first, so that a loader change cannot quietly turn the test into a no-op. Then I put pictures into BASE_LAYER, GLOSS_LAYER and EMPTY_LAYER and release slots 0 to 3 in order. After each release I check that all three layers still hold a picture. I also check that slot 3's face is present after releasing slots 0, 1 and 2 and gone after releasing slot 3. That one loop pins both sides: faceless slots free nothing, and a real face is freed by its own slot and no other.

With this in place the trailing releaseFace calls in the first test are redundant, and I drop them so that test stays about loading. I still need to read releaseFace itself. It should turn away both NO_PICTURE and EMPTY_MARKER before reaching the picture store, and it probably already does so for the empty marker. If the NO_PICTURE path is not guarded, that is the fix to make alongside this test.